The test host for the plugin bundles records only the opcode of each call an effect makes back to the host. Tests therefore cannot tell which parameter an automation or notification call refers to, or what value came with it. There is also no way to change the pin answers, suspend and resume, or change the sample rate once a plugin is open. Tests need all of this to check how effects react to those changes.

Today the Plugin helper keeps a vector of opcodes. The default branch of hostCallback pushes only the opcode and drops the index and the float argument, which is not even named in the signature. The version and pin questions are answered and never recorded. The constructor dispatches effOpen, the sample rate, the block size, and effMainsChanged with 1. The destructor dispatches effMainsChanged with 0 and then effClose. Because only opcodes are kept, a test cannot see which parameter an effect reported, and raw opcodes are the only way to drive a suspend or resume. I will record a small struct holding the opcode, the index and the float opt. calls() then returns that struct, and clearCalls() lets a test drop what construction produced. A countCalls(opcode, index) helper saves each test from writing its own loop; a negative index means any index.

setPins only updates the stored pins, so the effect sees new pins only when it asks again. The comment says this happens at resume, so a test should suspend, set the pins, then resume. The constructor and destructor should use the new suspend, resume and setSampleRate wrappers so there is one path for each. Tests should pin down that a parameter change made by the effect is recorded with the right index and value. They should also check that countCalls filters by index, and that pins set before a resume change the output routing.